When the engine is started and waited for, the caller learns only whether it was created, whether it exited normally, and its exit status. If it fails, its complaint goes straight to our own standard error, and if a signal killed it, nothing says which one. I want a waited run's outcome to carry the last non-blank line the engine wrote to standard error, trimmed of surrounding blanks, and the signal that ended it, if one did. That lets us report why the engine failed. Runs nobody waits for should still write their errors to our standard error.

Today StartEngine calls SpawnProcess with the program arguments and the flags false and true. Standard output is discarded, and standard error is simply inherited, so the engine's messages land on our stderr and are lost to the caller. ProcessOutcome has created, exited, exitStatus and pid, but no way to tell which signal ended a process. I am adding a signal field and a lastErrorLine field to the struct. WaitForProcess probably needs to fill signal when the process was signalled, so that function still needs a look.

For a waited run I open a pipe with pipe2 and O_CLOEXEC and hand its write end to SpawnProcess as the child's standard error. SpawnProcess has to learn a new descriptor argument for this. I hold both ends in UniqueFd. The parent's write end must be closed right after spawning, whether or not the spawn succeeded, or the read never sees end-of-file. I read the pipe to its end before calling WaitForProcess. Waiting first could deadlock once the child fills the pipe buffer. Buffering all of stderr is unnecessary, so a small helper keeps only the most recent line that is not blank after TrimBlanks. It caps a line at 4096 characters, retries read on EINTR, and also takes a final line that has no newline. I skip the pipe for runs nobody waits for, since nobody would drain it. If pipe2 fails, the write end stays invalid, and SpawnProcess should probably then fall back to the inherited stderr. That fallback needs checking.

There are edge cases. Trailing blank lines must not wipe out the real last message. A process killed before writing anything leaves an empty string. One caveat is that a grandchild that inherits the write end keeps the read blocking until it too closes it.

The test should run a shell that writes two lines to stderr, the second with trailing blanks, then an empty line, and exits 1. It should expect exit status 1, the trimmed second line, and signal 0. A second case has the shell kill itself with SIGKILL and expects exited false, signal SIGKILL, and an empty error line.